The test of wide elements keeps its own helper, ResidentKib, for reading this process's resident memory. Other tests now want the same measure, for example to check that a block of many wide rows does not swell memory. They should share one helper instead of each copying it.

Today ResidentKib is defined in this test file under #ifndef QUILLOR_UNDER_ASAN. It reads the VmRSS line of /proc/self/status and returns 0 when the system gives no answer. It is the only reason this file includes <fstream>. With the block reader now limiting its bound arrays to kMostBoundBlockBytes, memory checks of that kind probably belong in other test files too. A second copy would drift from the first, so I am moving the helper into a shared testing header and including that header here.

Once the helper is gone from this file, the <fstream> include can go as well. The later test that checks that a large call gives its memory back still calls ResidentKib. It should keep working unchanged as long as the shared header declares the same name in the quillor::testing namespace. The shared header also needs to keep the same ASan guard, and that guard still needs a look against the test's own guard so the test builds the same way under sanitizers.